The index has to be rebuilt on every run, which is slow for large genomes. It should be possible to save a built index to a file and load it later by mapping the file, so the count arrays' key tables can refer to mapped memory instead of owning their storage.

In sortingMemoryLeft the loop over key encodings skips a table when its directory vector is empty. Otherwise it charges 8 bytes per entry, 4 per used position list and 4 per directory slot, taking the slot count from directory.size(). The new index file reader points the key tables straight into the file mapping, and the writer sizes the directory through table.directorySize(). So the directory is probably no longer a vector: it becomes a raw or owning pointer, and its length comes from directoryBits. A pointer has no empty() or size(), so this function has to test the pointer for null and ask directorySize() for the count.

The accounting must not change. An unbuilt encoding, now a null directory, is still skipped, and a built one is still charged at the same byte rates. Other code that used directory.size() or empty() probably needs the same change, and that still needs a look. A test should check that sortingMemoryLeft returns the same budget as before for a mix of built and unbuilt encodings, including when the result falls back to minimumSortingMemoryBytes.